The differential test "PackedFilesBeatEvenTheGameFolder" never opens, creates or queries attributes with a path relative to the current directory after a chdir. That leaves relative-path handling against packed files unchecked. It should cover open, create, attribute and parent-directory cases from inside a subdirectory.

In the PackedFilesBeatEvenTheGameFolder differential case, the script does "chdir texture" and then only runs finds ("findex *", "find ui\\*.dds") before "chdir ..". Every open, create and attribute query uses a path that starts from the game folder. That means nothing checks how paths relative to the changed working directory resolve against the packed layer. A bug there could send a relative open to the disk file and not the packed one, and the test would still pass.

I want more script steps placed while the working directory is texture. "*open hero.dds" should reach the packed texture\\hero.dds, and "createa ui\\button.dds" plus "attrex ui\\button.dds" should reach a packed nested file. "createa ..\\maps\\sn01.wp" tests stepping out to the parent with "..", and "createa loose.dds" covers a name that is probably not in the pack. I put them before "chdir .." so they run relative to texture. These entries give no expected string, so they probably rely on the differential comparison against the reference behaviour. I need to confirm the harness handles that.